The launcher's work flow stops after the extraction and JVM search steps. The launch step is only a placeholder comment in dispatchWorkFlow, so the program never starts. The work flow should create the VM from the process's full command line, run main, destroy the VM afterwards, and show no splash. If the launch fails, the process should end with the "JVM not started" message.

Right now launchProgram exists and runs runVm on a VM thread with a chosen stack size, but nothing in the work flow calls it. dispatchWorkFlow ends with a comment where the launch belongs. The plan is a small entry point next to launchProgram in the launch file, with no arguments. It reads GetCommandLineW, splits it into u16 parts with splitCommandLine, and converts them back to wide strings. Then it calls launchProgram with loadedJvm(), destroyAfterMain true, and no splash. On failure it logs and calls fatalMessage with kJvmNotStarted. The header comment calls this message 1005.

I keep this in the launch module rather than in dispatchWorkFlow, so the launch step in the dispatcher stays a single line. Once the VM is running, runVm also needs to register the native logger cleanup for env and pass vm to the single-instance listener via setListenerJavaVm. That way a running instance can call back into Java.

The launcher properties no longer need the recordSemaphoreName and recordUnextractedPosition setters. They can read instanceSemaphoreName() and unextractedPosition() directly. A language restart that finds its files already extracted reports -1.

Tests should pin down that the full command line reaches launchProgram unchanged, including quoted parts, and that a failed launch produces the 1005 message.